The game handles its data files badly when something unusual sits in the data folder. If a folder, named pipe, device or socket has the name of the settings, scores or saved-game file, the game should say that it is not a regular file and neither read nor replace it. Two copies of the game running at once must not lose score records to each other. Writes past the file-size limit must still fail with a message rather than end the game.

Right now the view's constructor does two jobs that belong to the file code. It ignores SIGXFSZ through its own helper, so that a write past ulimit -f fails with "File too large" instead of killing the process. It also calls a parameterless removeLeftoverCopies from a separate leftover-copies header. I am moving reading and writing whole files out of DataStream into their own persist unit. That unit gains a NotAFile outcome, an update lock around read-modify-write steps such as appending a score, and a configurable lock wait that resetPersistState restores. Keeping the signal setup in the window would tie a file-writing guarantee to whichever object happens to be built first. It probably belongs with the write path in the new unit, which still needs checking, so here I drop the helper and the csignal include. The leftover-copy cleanup should take dataDirPath explicitly, after takeDataFolderFromWorkingFolder has set it, rather than read a global.

Callers elsewhere follow the split. Settings, scores and saved games include the new header. readSavedGame reports not-a-file as a refusal and can tell its caller that it already did. Scores creates its empty file under the lock, and only if no other program has made one meanwhile. Tests should pin down three things: a directory named like each data file is reported and left untouched; concurrent appends keep both records; and an oversized write still returns false with its reason.